The probe-and-snapshot mode can open a popover or the settings sheet, but it cannot put the UI into a recording state. It also cannot show the newest session's export as failed or at a given point of progress. Those states can't be photographed for review, and a run doesn't report which state it actually captured. I want the probe mode to reach these states and to say what it photographed.

Today snapshotProbe, given the probe value split at commas, picks test windows and applies "--open" and "--appearance". It then photographs every own window from the screen and reports only the screenshot's result. The export bar in its failed or in-progress states, and a live recording, appear only in real use, so nobody can take reproducible pictures of them. I am adding "--record" and "--show-export failed|running:F", where F is presumably a fraction of progress. Both take effect before the windows are photographed. I'll keep this in the existing snapshotProbe rather than adding a separate mode, because the arguments list already carries the other options.

The harder part is confirming what was captured. I plan to print a "state: …" line covering the session, the export bar and the banner before the screenshot result, so a run shows whether the requested state really took hold. Edge cases I still need to check are a "running:" value that is malformed or out of range, and asking for "--show-export" when no session exists yet. A test should check the printed state line for each option.